Copying cells from a table view, such as the statistics viewer, sometimes gives different text from what the export writes for the same stored value. Very small or very large reals come out in exponent form when copied (something like 5e-05 or 1e+21), while the export writes them in full as plain decimals. A pasted value should match the exported one exactly, whatever the stored value: reals, integers, text, digit strings or NULL.

Today `WidgetViewCopyContents` formats each cell with its own `CopyableTables::cellText`. For doubles and floats it calls `QString::number` with 'g' and `QLocale::FloatingPointShortest`, and appends ".0" only when the result is nothing but digits and a minus sign. Anything that 'g' writes with an exponent therefore stays in exponent form. The export, probably through `CellText`, writes reals without an exponent. Two formatters exist for the same job, and they have drifted apart.

I could teach `cellText` to avoid exponents, but that keeps the duplication and invites the same drift again. I would rather delete `cellText` and have both `copyTableItems` and `getContents` call `CellText::formatValue`, so copy and export share one path by construction. `QLocale` is then no longer needed here. `formatValue` must keep what `cellText` did for empty input: it has to return an empty string for an invalid variant as well as a null one. A null double from a SQL table model must also give an empty string. Its separate case for the integer types only repeats the default, so it can go. I also want it to decode `QByteArray` values as UTF-8 instead of relying on `toString`, because a store model can hand back bytes. The `CellText` header probably needs to sit somewhere both the viewer code and the export code can include it.

The test should pin the real requirement. For each of several SQL literals, it stores the value in a SQLite table, reads it back through `readStatsTable`, and copies it from a `QSqlTableModel` shown in the view. Both results should equal the expected text. The literals are a small real, a large real, a whole real, a plain real, an integer, a negative long integer, quoted text, digits stored as text, and NULL. The unit tests for `formatReal` and `formatValue` should add bytes and a null real.